A crafted manifest can list an enormous number of short, harmless-looking entries, and the decoder keeps a full record for each one, so memory grows without limit. Manifests with an absurd entry count should be refused with a clear error and bounded memory use.

Today the streaming decoder already bounds memory once an entry has an unsafe path: the later entries go into one scratch slot. Short safe entries like {"p":"a"} pass every path check, though, so each one becomes a full ManifestFile in the list. Ten or so bytes of text then cost a whole record, and nothing caps the count. What fails here is the number of entries, not what they contain. So I want a hard limit far above any real game, one million. When newEntry reaches that limit it sets a flag and returns false, which stops the rapidjson reader. decodeStreaming checks that flag before the generic parse error and reports "manifest lists more than 1000000 files". To avoid regrowing the list, I reserve a guess of bytes/64, capped at the limit.

The test builds exactly kMaxManifestFiles + 1 entries. One entry past the limit is the boundary, so a document with exactly the limit should still decode. The test checks the exact message, and it checks that peak memory during the decode stays under 256 MiB.